Several Qt program tests each carry their own copy of the same scaffolding. Each copy sets up a temporary home and starts the demo program with the real scope widget. It also waits for deferred start to finish and steps the idle loop until both channels have been acquired. The copies are starting to drift. The shared program test fixture should provide this scaffolding, including access to the window, the acquisition wait and the program's home folder, so each suite keeps only its own helpers.

Right now the shared ProgramFixture sets up a temp home in SetUp but passes the MakeTempDir result straight to setenv without keeping it. It also offers no window accessor and no way to wait for acquisition. HookWiringTest and TdrProgramTest each duplicate SetUp/TearDown, a TProgram::Start call, a window() helper and an identical Acquire loop. The loop steps window().IdleStep() until AcqCycleCount for channels 2 and 3 has each risen by `cycles` and CycleOpen() is false, and it gives up after 400000 passes with FAIL. HookWiringTest also keeps its own fs::path home_ because its tests look inside the program folder. I'll move window(), Acquire and a stored home_ (a std::filesystem::path) into ProgramFixture. That needs the filesystem and acquisition_cycle includes. Then both suites can derive from test::ProgramFixture and call ProgramFixture::Start() instead of building the start options themselves.

One difference needs care. HookWiringTest passed RemoteServer = false, and TdrProgramTest did not set it. I need to check that the fixture's Start options still suit both suites. Also, the temp dir name prefix changes from "hooks" and "tdr-program" to the fixture's "program". That should be harmless, but I'll check that no test relies on the old names. TdrProgramTest keeps its own Stop() helper. The existing hook and TDR tests, run unchanged, are what show the shared Acquire and home_ behave the same as before.